The fake raw MIDI output in the tests models a device that takes bytes out of its buffer over time, but its count of still-queued bytes is only brought up to date by a separate step that every method has to remember to run first. I want that count to always reflect the time that has passed whenever the fake reads it, so its methods cannot work from a stale buffer level.

Today FakeRawMidi keeps a raw queued count and a Move() step that advances `last` in stepMs increments, taking up to perStep bytes from `queued` per step. Write, Available and Drain each call Move() first and then read `queued`. The elapsed-time logic and the read are separate, so any new use of `queued` can silently skip the catch-up. I'll fold the two together: a helper advances the clock the same way and returns `queued`. Write and Available use it where they compute the free space as buffer minus queued. Drain uses it to count a misuse when bytes are still queued, then zeroes `queued` itself instead of using std::exchange.

One ordering difference: Available no longer advances when availableError is set, and Drain no longer advances when drainError is set, because those checks come first. That loses nothing, because the loop catches up over every elapsed step the next time the count is read. Write still reads the count before its error checks, so it advances as it does now. Device() stays const and still reads `queued` directly, so it reflects the last time the count was brought up to date. Existing tests should keep passing unchanged: the EAGAIN on a full buffer, the misuse count for a drain before the buffer empties, and the pieces split at drains.